The video export benchmark's bar for speed is too low. It passes as soon as the export takes less processor time than the video lasts. That is only real time on one idle core, so it says little about a machine that is busy with other work. Raise the speed requirement so that the export stays faster than real time even when it shares a core with other busy programs. The whole run's peak memory is currently only reported and never judged. Give it a limit so that memory growth fails the benchmark like a speed regression does.

Today `main` measures the whole run's processor time and divides the video's duration by it to get `speed`. It passes when `speed > RealTimeGoal`, and `RealTimeGoal` is 1. That means the only requirement is CPU time below the video's length. The comment justifies this as faster than real time "even on one idle core", but an idle core is the best case. I want the guarantee to hold when the core is shared. If the export has to run beside two other programs that are just as busy, it gets about a third of the core, so it needs a speed factor of 3. I'm setting `RealTimeGoal` to 3 and rewording the comment to explain the sharing argument. I'm also changing the comparison to `>=`, so that exactly a third of the duration counts as a pass, which matches the "at most a third" wording. The row's goal text should no longer be the fixed "CPU time < video's duration". I'll format it from the constant, so the printed requirement can't drift from the one enforced.

The whole run's peak memory currently goes through `bench::printInfo`, so it is shown but never fails anything. The only memory check is the flatness ratio between the short and the long video. That ratio catches growth with video length, but a constant bloat passes it unnoticed. I'm adding `PeakMemoryGoalMib` at 150 MiB and turning the info line into a `printRow` with a `<= 150 MiB` goal and a `small` flag. The header comment needs updating to list peak memory as a measured goal, not just context for the ratio. A comparison of `<=` at the limit is the natural reading of "peak resident memory, in MiB" as a ceiling.

The exit status currently combines `fastEnough && flat`. It has to include `small` too, or the new row would be cosmetic. The ratio check and `MemoryRatioGoal` stay as they are. I considered keeping the whole-run memory as info and relying only on the ratio, but the ratio is relative and can't catch an absolute regression.

I'm not sure yet whether `printRow` formats the goal column the same way as the other rows, or whether any CI relies on the old goal text. Both probably need a look. To verify, the benchmark should fail when CPU time exceeds a third of the duration and when the whole run's peak goes above 150 MiB. It should still pass at exactly those bounds.